The ConnectionCheckHttp AnswerWithinTheBound test is flaky on busy machines. It calls hostAnswers with the same 500 ms bound for every server, including the one that answers. When the machine is slow, that server's reply can arrive after the bound and count as silence, so the test fails. It should only fail when a check really hangs. It should still prove that a server that never answers cannot hold the wait past its bound.

Right now the test loops over three servers: one that answers, one that is silent, and a port that has been closed. Each gets `hostAnswers(url, 500)`, the result is compared with the expected flag, and the elapsed time must stay under two minutes. The 500 ms bound is fine for the silent and closed cases, because that bound is what ends their wait. For the answering server it is a race. Under load the reply can simply take longer than half a second, and then the check reports false.

I'll give each case its own timeout. The answering server gets ten minutes, which only a true hang would reach, so its result reflects the server and not the scheduler. The silent server and the closed port keep 500 ms. The elapsed-time assertion now applies only to cases that don't answer. For the answering case, the clock says nothing useful about the bound and would just bring back a timing dependency. I'll put a comment above the table explaining the split. The test should still pin down that a server which never answers returns false well within two minutes, and that the answering one returns true.